Dispatcher jobs that need the sub module each carry their own copy of the same opening: take the link over, connect if needed, fail with a message if the connect fails, and handle unknown states. I want that logic in one place so the jobs stay consistent.

Today SystemDownloadDispatcher::Run does it all inline. Its start state refreshes the pages, sets kDefaultEventMask and clears Status::LinkIdle. It then goes to state 20 when Status::SubConnected is set, or to 10 before starting JobBit::Connect, returning 0 to wait. State 10 either moves on to 20 or sets FailText from Msg::DownloadCanceledSubNotConnected and goes to JobState::Failed. Both it and SystemDownloadJob::RunEndState turn any unknown state into JobState::Unknown and Unknown into Finish. Other dispatchers probably copy this too; that still needs a look.

I'll put protected helpers on Job and pass the target states and the failure message as parameters, not fixed numbers, since each dispatcher has its own numbering. The Unknown handling folds into one check of State, which removes the separate case label without changing behaviour. Clearing LinkIdle before setting the event mask has no effect on the result. Tests should pin down the 1 and 0 return values, both connect outcomes including FailText, and the unknown-to-finish sequence.